The demo's Estadísticas menu offers only seven statistics: Tipos de Compra, Evolución de Gastos, Evolución de Recursos, Recursos vs. Gastos, Gastos en Personal, Ingresos and Ocupación de Cargos. Three more, Ranking de Proveedores, Ranking de Bienes and Gastos por Categoría Programática (tasks 105, 106 and 110), have no window, so they cannot be reached from the tree, the menu bar or by their code. They should open like the others, each with its own titled window. They should appear in the tree and the menu in their place before the separator and Salir. The main window tests should expect this.

Today the main window's demo tree under "Estadísticas" lists the seven statistics with windows, then a separator and "Salir". That makes "Salir" the tenth node, with clave "n10". The menu bar's first menu holds ids 107, 101, 102, 103, 104, 108, 109, 254, 255. The test triggers each of the seven codes and then toolbar buttons 1, 3 and 5, and expects those dispatches in that order. The menu is built from the tasks that actually have a window ("El menú de demostración ofrece exactamente las tareas que tienen ventana"). So the missing three are missing simply because no window is registered for 105, 106 and 110.

These three statistics are printable reports rather than charts. I'd rather not write three near-identical dialog classes. I plan one dialog, frmEstadisticaImprimible, parameterised by an Imprimible value, plus a small template factory CrearImprimible<cual> so that each entry in the Ventanas() table stays a plain function pointer like Crear<T>. Entries 105 and 106 go between 104 and 107, and 110 goes after 109. Since the demo menu derives from the available tasks, adding the table entries should be enough to make them appear. The ordering of the demo menu is probably defined elsewhere, so I need to check it puts 105, 106 and 110 after 109 as the tree expects.

This main window test then has to change in several places. The tree children gain "Ranking de Proveedores", "Ranking de Bienes" and "Gastos por Categoría Programática" before "-". "Salir" keeps tag "  255" but becomes node n13. The menu ids become 107, 101, 102, 103, 104, 108, 109, 105, 106, 110, 254, 255. The trigger loop covers all ten codes, and the expected dispatch list grows accordingly, still ending with the toolbar's 103, 104, 108. The frequent-tasks toolbar is unaffected, because its three tasks are still present.

Other tests move with this. The dispatch test should expect TareasDisponibles to return ten codes and open each window with its title; 107 is still handled separately there. The menu-loading test should count eleven nodes in the demo tree: the menu plus ten tasks.